The code base mixes French and English. The grid constants and colour-channel helpers use French names: colonnes, lignes and cellules for the grid, and canal_r, canal_g and canal_b for the channels. Everything around them is in English. Includes are also written as bare file names such as "imagery.h" and "heights_fixture.h", so nothing tells the reader which part of the tree a header comes from. I want consistent English names and include paths that name the header's directory from the project root. The point is that the code reads in one language and that headers can be found at a glance.

Today the imagery tests index the map with expressions like 2048LL * colonnes + 5000. They read colour channels through canal_r, canal_g and canal_b. The other tests and the export code do the same, and export.cpp also sizes its previews with colonnes and lignes. The pipeline tests loop to cellules. Every comment, message and other identifier around these names is English, so the French names stand out. A reader has to guess that lignes means rows. The includes are bare, like "imagery.h", "export.h" and "cli.h". Where each header lives is decided by the build's include directories, not by anything in the source.

The cause is naming, not behaviour. These names are shared across modules, so each use has to change together. The new names are grid_columns, grid_rows and grid_cells for the grid, and channel_r, channel_g and channel_b for the channels. The grid_ prefix matters: a bare columns or rows would easily clash with locals and parameters. It also says these are the fixed map grid and not some image's size. I keep the shape of each call. The arithmetic such as 1LL * c.y * grid_columns + c.x stays as it is, so the 64-bit promotion of the index is unchanged.

I could keep the old names as aliases next to the new ones. That would only leave two spellings in use, so I would rather rename outright and let the compiler find every leftover. The definitions are probably in the map's core header and need a look; the declarations of the grid constants and the channel accessors must change there as well. For the includes, I write paths from the project root: "import/imagery.h", "map/export.h", "common/cli.h", "sandbox/gdal_env.h" and "tests/unit/import/heights_fixture.h". That assumes the build adds the root to the include path. The build files probably need checking so the old per-directory paths are not still masking a stale include. In export.cpp the include block becomes common/cli.h, common/parallel.h, common/text.h and then sandbox/gdal_env.h, because sorting by full path puts sandbox/ after common/.

There are edge cases to watch. Rows and columns must not be swapped, because the grid is not square. The pipeline test checks that 9000.0 / 6144 / 3 / 2, built on the width, is per_level_above, and the export's --scale limit is parse_int with 1 and grid_rows as its bounds. A careless mechanical replacement of lignes with grid_columns would quietly change that bound and the preview heights. I need the same care in for_blocks and in height_samples, where grid_columns and grid_rows go in as w and h. Names that only contain the old words, like a local or a comment, should be checked one by one rather than replaced blindly.

Everything else that uses these names has to move in the same step, or the build breaks. That covers the import, report and DEM tests, the export module, and whatever else includes the core header. Any header that includes another by its bare name has to be updated too, including heights_fixture.h itself if it pulls in import headers.

The existing tests are the check, since behaviour should not move. The imagery test still expects the east half at red 31 and green 0 on row 2048. It expects the margins to equal void_cell_colour, with heights matching the nearest data column. It expects the note "covers 50.0% of the heights' area". The pipeline tests' height ramps, clamps and the level -1 at row 2048, column 10 stay as they are. All of them passing unchanged after the rename shows it touched names only. A clean build with no stray uses of the old names confirms nothing was missed.